The game and the editor each repeat the same startup steps: parse the command line, open the folders, and exit with 1 when there is no data. They should share one startup path so the two programs cannot drift apart in how they start or fail.

Today the game's main calls ParseCommandLine with std::cout and std::cerr and returns early on any status of zero or more. It then calls OpenFolders and returns 1 on FolderState::NO_DATA. The editor's main does the same but throws the folder state away. I plan to move this sequence into command_line as one call that returns -1 when the program should run and otherwise the exit status. It fills a FolderState out-parameter, so the game still learns whether its folders are ready or read-only. Folding the exit decision into OpenFolders itself would lose that state, which is why I prefer the out-parameter.

The game's folders variable stops being const. It is only unset on paths where main returns at once. The game's main probably no longer needs iostream, but I should check for other uses. The editor keeps iostream for std::cin.

Tests should pin down three things: a parse status such as help passes straight through, NO_DATA maps to 1, and a usable data folder yields -1 with folders set.